Composing an OMF from an OTIO timeline fails today when the sound files have different sample rates. The error only tells the user to convert them to one rate first, outside the tool. Mixed 44.1 and 48 kHz material is common. I want the user to be able to ask compose for a target sample rate, with the `--sample-rate HZ` option, and have files of other rates converted to it. A warning should report how many files were converted.

Today `sameSampleRate()` collects every source's rate into a map. When there is more than one rate it fails with a message listing them and telling the user to convert them first. Otherwise it stores the single rate in `plan_.sampleRate`, which is 0 when there is no sound. I will pass `options.sampleRate`, an optional int, into it. When that is set, `plan_.sampleRate` becomes the wanted rate regardless of what the files have, and the check always succeeds. I count the sources whose rate differs and push one warning, "N sound file(s) is/are converted to X Hz", choosing singular or plural wording. When it is unset, the old failure stays, but the message now points at `--sample-rate HZ` instead of saying to convert first.

Putting the rate decision in the planner keeps the writer simple: it only compares each source's rate with `plan_.sampleRate` to decide whether to resample. Tests should pin down three things: the new mismatch message text; exactly one warning on stderr when one file is converted; and that the converted mob reads back at the target rate with about the expected frame count. The count can be off slightly because of the filter's delay.